On network file systems such as NFS, the single-instance check cannot tell whether another instance on this computer is still running. The lock file is looked at through a read-only handle, and there the lock attempt fails with an error other than "would block". The code reads that as "nobody holds it", so a running instance's lock is called unheld and can even be removed, letting a second instance start. The check should keep working on such file systems, and when the lock still cannot be decided, it should fall back to whether the recorded process is alive.

Today LookAtLock opens the lock file, tries flock with LOCK_EX | LOCK_NB, and counts the lock as held only if that fails with EWOULDBLOCK. Every other failure makes held false. RemoveLock has the same test: it backs off with Changed only when flock fails with EWOULDBLOCK and evenIfHeld is not set. Any other error falls through to removal. On a local file system this is fine. But some file systems, NFS in particular, only grant an exclusive lock on a descriptor open for writing. Through our read descriptor flock then fails with some other errno, and a living holder is taken for a dead one.

I do not want to open the file for writing every time. The reading path works wherever we may read but not write the lock, and on local file systems the first flock already answers. So I put the logic in one helper both callers share. It tries the read descriptor first and returns Taken or Busy when that succeeds or gets EWOULDBLOCK. Only on another error does it open LockName again, relative to FFolderHandle, with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO put at that name from hanging the open. The name can be swapped between the two opens, so I compare st_dev and st_ino of both descriptors and give up with Unknown if they differ. If the second flock also fails with something other than EWOULDBLOCK, the answer is Unknown as well.

The write descriptor has to outlive the helper. If we took the lock through it, closing it frees the lock, and closing it too early would drop the lock while we are still working with the file. So the helper hands it back through a pointer and the caller closes it. In LookAtLock that happens right after the read descriptor is closed. In RemoveLock the done lambda closes it. That lambda must now capture fd and writing by reference, because writing is only set after the lambda is created.

When the answer is Unknown, LookAtLock still has the pid on the first line of the content. For a same-host lock I then decide by kill(pid, 0). A process counts as alive if the call succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. The pid is parsed with std::stoll, so I keep it at or below INT_MAX before narrowing to pid_t, so a huge value cannot wrap into some other pid. I am relying on the earlier parsing having already checked that lines[0] is a plain positive number. If it did not, stoll could throw, or zero or a negative value would reach kill with process-group meaning. That still needs a look. Foreign locks stay Foreign, and empty files keep the Held/Empty split, which with Unknown yields Empty.

In RemoveLock, Unknown is not Busy, so removal goes on as before, followed by the fstat and sameFile check. That matches the old behaviour for unexplained errors. The real protection against removing a living lock is that LookAtLock now reports Held first.

A test should pin down a few things. A lock held by a second process is Held, and RemoveLock returns Changed without evenIfHeld. A lock whose holder has exited is Unheld. Neither path leaks the extra descriptor. The Unknown branch is hard to reach without NFS. If it can be forced, a live pid should give Held and a pid that does not exist should give Unheld.